A game left before it ends is passed to the high-score table as -1 and must never earn a place. Today a table that holds a negative score, say from a hand-edited file, probably lets -1 slip in above that row.

THiScoreList::Qualify probably decides placement by comparing the score with the rows already loaded. -1 ranks above a row of -5, so the table probably opens an edit row for a game that never finished. Nothing that ReadHiScores accepts rules this out: it takes a row with SCORE -5 without reporting an error. Relying on the loaded rows to keep out an abandoned game works only while every stored score is at least zero, and a player's file is not guaranteed to meet that.

I would rather have Qualify treat -1 as "no game" before it compares anything. The other fix the code suggests is clamping or dropping negative rows when the file is read. That would alter what the player's file shows, and it still would not state what -1 means. The test should load a table with one normal row (800) and one negative row (-5), and expect ReadHiScores to return an empty string. After Qualify(-1), it should expect EditIndex to be -1 and the scores to stay 800 then -5. It runs on both disk setups, like the rest of the fixture.